When a test is stopped while the analyzer does not confirm the 0 A setting, the guardian stays armed. Nothing ever sends the 0 A again, even once the analyzer answers polls normally. The stop should be resent every second until the analyzer confirms it, with a status message saying 0 A is unconfirmed, so the load really goes off.

Today StopTest calls LoadIsOff only when the zero current was confirmed. If it wasn't, the guardian stays armed, and that is deliberate. But nothing retries. If the analyzer comes back, or the stop frame was simply lost, the load may still be driven and the guardian stays armed indefinitely. I want an unconfirmed stop to be remembered, so I'll keep a flag, set it only when a device exists, and show a status message. The once-per-second sampler path then retries SetTestCurrent(0.0) while the flag is set, the device is present and the test is stopped. A successful send goes through LoadIsOff, which clears the flag and disarms.

Hooking into the one-second tick reuses existing timing and avoids a separate timer. Clearing the flag inside LoadIsOff means every confirmation path resets it, but starting a new test does not, which is why the retry also requires the test to be Stopped. A test should stop with answers suppressed, check the guardian is armed and the status is shown, restore answers, drive the DAC directly as if the stop frame was lost, tick, and then expect DAC 0 with the guardian disarmed. The test fixture must also detach its guardian and inhibitor on teardown.